Building a slave's derived lists for its chosen device can run out of memory on a very large or hostile ESI file. When that happens the failure is not reported the same way as the other failures of that step, and the editor can go down instead of refusing the device. The build should report that memory ran out by returning false, with nothing built, and it should never throw. Callers that add or load slaves can then treat it like any other unusable device.

TESI_File::PrepareDevice runs Prepare_Slots, Prepare_ProcessDataLists, Prepare_COE_Objects and Prepare_Init_Command in order. Its contract says it returns false, with nothing built, only when there is no decoded tree or no valid DeviceIndex. The limits kMaxEsiCount, kMaxDataTypeDepth, kMaxDerivedItems and kMaxExpansionSteps cap how much a file can make us build. Even so, every one of these lists allocates. A std::bad_alloc raised partway through would probably escape PrepareDevice and reach whichever caller is adding or loading a slave. It would also leave some lists filled and others not. I want that exit handled in one place, inside PrepareDevice, rather than asking every caller to wrap the call in a try block. So the implementation catches the allocation failure, clears whatever partial lists were built so that "nothing built" still holds, and returns false. The header comment then states the fuller contract: false on memory exhaustion as well, and never throws.

The callers still need a look to confirm they already treat false as "device refused" and do not assume the lists are filled. While editing the header I also realign the trailing comments on the limit constants and on COE_Objects_List to the formatter's layout. A test should pin down that a failed PrepareDevice leaves every derived list empty. Forcing bad_alloc is awkward, so the simple false paths of no tree and an invalid DeviceIndex are the reliable checks.